The printed payment slips upper-case names, addresses and titles with Qt's general Unicode rule. That rule turns a µ (micro sign) into the Greek capital Mu. The slips are printed in the Windows-1250 character set, which has µ but no capital Mu, so such text comes out wrong on paper. Upper-casing on every slip should keep µ as µ and stay within what the printer's character set can print.

The deposit slip's field builder, PolaBlankietuWplaty, sets the two own-name lines with w.nazwa1.toUpper() and w.nazwa2.toUpper(), and sets the title with d.tytul.toUpper(). The same call is used in LiniaNazwy, LiniaAdresu and the transfer slip builder. QString::toUpper follows full Unicode case mapping, so µ becomes U+039C. Code page 1250 cannot print that character. The shared helper WielkieLitery1250 from shared/TekstPliku.h upper-cases in a way that stays inside 1250, and the header comment now says every upper case on the slips goes through it. So I include that header here and put WielkieLitery1250 in place of each toUpper in this function. Upper-casing still happens before Szerokosc, so padding and cutting to 52 or 70 characters work on the final text.

The address line gets its casing from LiniaAdresu, which is being fixed in the same way, so no change is needed for it here. A quick check on Polish letters such as ą and ż matters, since they have to become Ą and Ż, which exist in 1250. A test should build the deposit fields with a µ in the name and in the title. It should check that µ survives upper-casing while the other letters go to capitals, and that the fields are still 52 and 70 characters wide.